The tool writes upload records to a database, but nothing lets a user read them back from the command line. Users want to print the record history from a database file or a postgresql:// address, optionally only the latest rows and as CSV, without giving a port or image.

Right now main answers a port listing first. After that it sends more than one port to RunOnManyPorts and everything else to RunUploadJob. The parser is getting historyTarget, historyLast and csv on CliOptions. It also checks them early: it returns before demanding a port or image, and it refuses a postgres address that carries its secret inline. So main only needs a branch for a non-empty historyTarget. That branch goes after the port listing and before the many-ports and single-job paths, so a history request never starts an upload.

I'll put the reading and formatting behind a ReadHistory call in a new cli/history_view module. It fills in the text or an error, which keeps main as thin as its other branches. On failure I print the program name and the error through ShownText to stderr and return kExitFailed. On success the text goes through WriteOutput, like the port list. Tests should check that a history target without ports skips the upload path, that a read error gives kExitFailed and a message on stderr, and that --last and --csv shape the output.